When the simulator serves a sequence of handsets, it pulls the current handset and swaps in the next as soon as the tool sends any close frame. A tool whose script ends in keep-alive sends a close frame, then opens a new dialogue shortly afterwards. The simulator still treats that close as the tool leaving, so the handset disappears in the middle of the session. The swap should happen only once the tool has really left: a close frame followed by silence. A close frame that is soon followed by more traffic should leave the handset on the cable.

Today the pump's traffic signal calls closeFrameSeen whenever an incoming frame starts with STX and class 0x21. That function sets m_swapping, waits 100 ms so the ACK can go out, unplugs, and after m_swapMs puts the next handset on the cable. The function looks only at the single frame. It cannot tell a real end of session from a keep-alive pause, because in keep-alive the tool closes and then opens again a little later.

The signal I need is silence after the close. I am replacing the one-shot delay with a member single-shot QTimer, m_toolGone, set to 1500 ms. That is longer than the close pause after which a keep-alive dialogue opens again. A close frame from the tool starts or restarts the timer. Any other incoming frame stops it, and when it fires it calls swapToNext. I considered just lengthening the 100 ms singleShot, but that delay cannot be cancelled when the tool comes back. A restartable timer handles cancellation, and it also makes m_swapping redundant. A fresh close frame only restarts the timer; it cannot queue a second swap. So I am dropping the flag. swapToNext keeps the old body: it records wasListed, unplugs, stops if this was the last handset, and otherwise after m_swapMs checks isOpen, puts the next handset on the cable, and either plugs it or just marks the cable on. I am also moving the check for an empty sequence into the traffic lambda, along with the check for direction '>'. That way single-handset use never touches the timer. The header needs QTimer, the rename, and the setSequence comment now says "close frame, then silence".

For edge cases, the ACK to the close frame is outgoing traffic, so it must not cancel the timer; the direction check covers that. A close frame during the m_swapMs wait after an unplug could restart the timer, but a disconnected handset probably sees no traffic at that point. That still needs a look.

The test should cover the keep-alive case. The tool sends a close frame and then an open frame (02 20), and the handset stays on the cable past the threshold, for example 1800 ms. Then a close frame followed by silence does swap in handset two, and the last close leaves the cable empty. The waits for off-cable grow to 3000 ms to fit the 1500 ms silence.